When the saved chart format holds a strip scale the chart cannot draw, that strip shows blank at every start. This happens with a Max not above Min, bounds too close together or too far apart, or a non-number, and such files come from hand edits, other programs or older versions. On load, such strips should get their parameter's designed scale so the chart draws.

Today zStartUp loads the format with fLoadFormat and, when that succeeds, goes straight to zRestoreView. Whatever bounds the file holds reach the strips unchanged, so an undrawable pair stays blank for good unless the user finds it in setup. The fix belongs at load time, right after fLoadFormat succeeds and before the view is restored. zRepairScales in the chart format module swaps in fDesignedScale for each in-use strip whose bounds fail the drawable check. It leaves drawable strips and strips beyond stripCount alone. I ignore its list of repaired strips for now. Refusing the whole file would throw away good strips, so repairing one strip at a time is better. The default-format path does not need it.

While here, I also clear the new m_scapPicked flag after zRestoreView and zMakeDefaultFormat set the cboScap entry in code. Its header comment says it tracks changes since the user last activated that list, so a setting made in code should not count as the user's pick. Tests should pin down which strips get repaired and their resulting bounds. A second call should repair nothing.